A type statement with a length or KIND that names no type of its class, such as INTEGER*3, should be reported as an error at the line of that type statement. The user needs to be pointed to the declaration that is actually wrong.

`install_message_hooks` wires the reader's message hooks into `errhooks`: local pass, abandoned unit and held-off messages. It sets nothing on the data-type module's options. The reader now routes type statements and prefixed FUNCTION types through `declared_type`, which relies on `figtyp` to report a length that fits no type, then falls back to the class default. `figtyp` probably reports through `dtopts.message`, so until that hook is set, an INTEGER*3 probably goes unreported or lands somewhere unhelpful.

I could emit the message in the reader myself when `figtyp` fails. But `figtyp` knows whether the length or the KIND is at fault, so it should pick the message number. The reader only has to say where the message goes. A capture-less lambda that forwards to `rd_errmsg` puts it at the current statement. This needs the dtype header included here.

A test should pin down that INTEGER*3 X draws one message on its own line. Later uses of X should draw nothing, because X takes the default INTEGER type.